When an HTTP request through the network component fails, the CLI can't tell what kind of failure it was. It has to guess the exit status from error captions and text. Each failed request should carry its failure kind so that the exit code and JSON error document say reliably whether the cause was local set-up, the network or a proxy, or a service refusal.

Today GetResult returns a failed request as three strings: the HTTP status line in protocolError, the transfer's message in errorMessage, and the body. BodyFromCommandResult turns these into an EIdHTTPProtocolException or a plain Exception that carries only text. The CLI then derives the exit status from the first error's caption and text. That is fragile: wording changes or localized messages silently move a failure between kExitNetwork, kExitRefused and kExitSetupIncomplete. I'll add a FailureClass field to GetResult, defaulting to Other, so a request that got an answer stays unclassified. That means this header includes base/Errors.h.

The component that fills GetResult probably needs to set the class where it knows the cause. Transport and proxy errors, proxy refusals included, count as network. A status of 400 or above counts as a service error. Problems with the program's own setup, such as a CA file, count as setup. I still need to check where it builds these results. BodyFromCommandResult forwards the class into both exception constructors. Tests should pin down that a successful result stays Other and that a proxy refusal maps to the network class, not the refused one. They should also check that a service error status maps to refused.